When a check or page load waits on a request, it polls in one-second steps instead of ending as soon as the request is done. The URL probe decides success by matching a literal "200 OK" status line, which misses servers that send no reason phrase, for example over HTTP/2. Failures are reported in terms a webmaster cannot act on, and a server asking us to slow down is ignored. I want waits that end when the answer arrives, the real status code read reliably, readable "404 Not Found"-style reasons, and header values (such as a requested retry delay) readable from raw headers.

`Transfer` already has `WhenFinished`, which stores a callback or, once the transfer has finished, calls it straight away. Nothing turns that into something a sleep can end on, though, so callers wait in fixed steps. The URL probe works through `TransferControl` and gets back only a raw header string from `GetHeader`. It has no parsed status and no field lookup. Its old expectation was a "200 OK" status line, and that breaks on an HTTP/2 line like "HTTP/2 200" with no phrase, or on any other wording.

I'll add four small free functions next to `Transfer` rather than members. The probe and the fakes in its tests deal in header strings, not `Transfer` objects, so the parsing has to work on a plain string. The completion bridge has to be usable by any waiter. `CompletionOf` makes a shared `Completion` and registers a lambda that holds its own copy of the pointer and marks it done. Because `WhenFinished` runs at once for a finished transfer, the result comes back already done. The captured shared pointer keeps it alive even if the caller lets its copy go first. The page load will mark its own completion from its transfer the same way. The sleeper then needs a sleep that ends on a completion, and the control needs to expose the request's completion and a cancel. Those live elsewhere.

`StatusCodeOf` returns 0 unless the block starts with "HTTP/" and has a space. It parses the digits after the first space with `from_chars`, which needs no locale and does not allocate. It accepts the result only when the parse succeeded and consumed exactly three characters, so "2000" or a missing code gives 0, not a wrong status. `StatusText` looks the code up in a fixed table of standard reason phrases and falls back to the bare number for anything unlisted. Callers can therefore always show it, and the page load can use it as its failure reason after a 4xx or 5xx answer.

`HeaderField` starts after the first newline so the status line is never taken for a field. It walks line by line, splits at the first colon, and compares names case-insensitively. Lowercasing is plain ASCII to stay clear of locale effects. Names and values are trimmed of spaces, tabs, CR and LF, which handles CRLF line endings and padding around the colon. The last matching field wins. That fits a value that may be repeated, and probably also a block holding several responses, where the final one matters. A block with no newline, or a name that never appears, yields an empty string, which the header comment documents.

I'm adding `<charconv>` and `<map>` and declaring the functions in the transfer header with comments stating the fallback values. The URL checker can then read the code and a retry delay from the raw header, and its wait can end on the request's completion instead of only on timed sleeps. Its test fake needs to log those completion-bound sleeps separately from plain ones.

Tests should pin these down:
- `StatusText(404)` is "404 Not Found" and an unlisted code like 299 is just "299".
- `StatusCodeOf` reads 200 from both "HTTP/1.1 200 OK" and "HTTP/2 200".
- It returns 0 for text not starting with "HTTP/", for a four-digit code, and for a line with no space.
- `HeaderField` matches "retry-after" against "Retry-After", strips a trailing CR and padding, returns the last of two duplicates, and ignores the status line.
- `CompletionOf` on an already finished transfer is done immediately, and on a running one becomes done when it finishes.